When the program ends without a deliberate quit, whether by crash, kill, logout or reboot, the journal brings running timers and the stopwatch back, but the alarms that were on come back off, and alarm 2's snooze is lost. The program should remember which alarms are on and when each rings next, and whether alarm 2 is snoozing and when its next sound is due. On restart it should re-arm them. An alarm whose minute passed only a short while ago should still ring, an older one should be reported as missed, and an overdue snooze should sound once.

The journal today writes and parses boot, running, ringing and stopwatch lines. Reconcile turns those into timers to resume or ring and a stopwatch state. Nothing about alarms is kept, so after a kill the alarms that were on come back off. I'll add two line kinds. "alarm <1 or 2> <wall ms>" records an alarm that is on and the minute it rings next, with 0 meaning none. "snooze <wall ms>" records alarm 2's next snooze sound. Parse must reject an alarm number other than 1 or 2, or a non-number, so that a foreign file is still never trusted. Empty has to count these new fields, otherwise a journal holding only alarms would look empty.

For Reconcile I'll use wall time only, since alarms are wall-clock events. An alarm with a due time that is zero or still ahead stays Armed. One that is past by less than a 10-minute grace Rings. Anything older is Missed. For the snooze I only record whether it exists and whether its sound is due. It should sound once on return, not once per elapsed period. The window wiring then sets the alarm on and either rings it or notifies that it was missed. Re-snoozing goes through the alarm panel.

The unit test should parse one journal with alarm 1 due at 600000 and a snooze at 900000. It then checks four moments: before the alarm (Armed, snooze not due), 9 minutes after (Rings), exactly 10 minutes after (Missed, since the comparison is strict), and hours after (still Missed, with the snooze merely due).